When neither the place's configuration file nor the per-user one can be read, the place's directory is left unset. A later save then has nowhere sensible to go. The per-user folder, when there is one, should become the place's directory in that case, and the documentation of the read function should say so.

The header comment says the reader tries the place's configuration file first, then the per-user one, which "then becomes place's directory". When neither file is readable, the comment lists four things: the settings keep their values, the drawing area and text window height follow the screen, the cancel flag is set, and the dialog scale keeps its default of 102. Nothing in it says what the place's directory becomes. A later write probably has no target then. The per-user folder is the natural fallback because a successful per-user read already uses it, so the failure case should act the same way. This needs the "when there is one" guard for systems without such a folder.

The implementation still needs a look, so that it sets the directory on the neither-readable path too. That path probably includes files refused as non-configurations. I also need to check any callers that test for an empty directory after a failed read. A test should pin down three cases with both files absent: the directory equals the per-user folder, it stays as before when there is no per-user folder, and the cancel flag stays set.